The Undelete and Low Level scan panels on the main form are assembled from two near-identical copies of the same code. Each has a "Search for:" row with a teal summary, a "When should you use this option?" heading with teal advice, a stretch, and a right-aligned "Options..." button. Any change to the look of one panel has to be repeated by hand in the other, and the two can drift apart. Both panels should be built from one shared description. What the user sees, the object names and the button behaviour should all stay exactly as they are.

Right now BuildUndeleteGroup and BuildLowLevelGroup each build their own "Search for:" row. Each one creates a QHBoxLayout, puts a plain label in it aligned to the top, and adds a TealText summary with stretch factor 1. The summary is stored in lbl_FATSearch or lbl_LowSearch. Then each adds the "When should you use this option?" label, a TealText paragraph of advice (lbl_FATHelp or lbl_LowHelp), a stretch of 1, and an "Options..." Button aligned right and kept in pb_FATFileSelection or pb_LowFileSelection. The only real differences are the parent group box, the advice text and the object names. The file-type dialog code behind those buttons is being pulled together in the same way elsewhere, so the layout side should match it.

I can't use a single helper that builds the whole lower half of the panel. The Undelete group puts lbl_DeletedOnly, which starts hidden, between the search row and the advice, and the Low Level group has nothing there. So I'll split it at that point. One helper in the anonymous namespace, AddSearchSummary, builds the search row and returns the summary label. A second, AddAdviceAndOptions, adds the advice heading, the advice text, the stretch and the Options button, and returns the button. Undelete can then insert its deleted-only label between the two calls and keep its Show Images checkbox after them. Low Level simply calls one helper after the other.

I thought about passing a flag or an optional extra widget so that one helper could handle both panels. That would hide the difference in layout instead of making it plain, and splitting at the natural seam is simpler. Both helpers take the layout and the group box by reference. Neither can be null at these call sites, and passing references makes clear that the helper adds to them rather than taking ownership. The object names are passed in as const char*, matching how TealText and Button already take them. That keeps lookups by name such as "lbl_FATHelp" and "pb_LowFileSelection" working.

There is one small change in order. The Options button now goes into the layout inside the helper, before the caller connects its clicked signal to pb_FATFileSelectionClick or pb_LowFileSelectionClick. Before, the connect came first and addWidget second. Qt doesn't care about that order, so the behaviour should be the same. Each advice label has no member variable and only exists by object name, so I still pass its name into the helper. Nothing else in this file needs to change. The header already declares the members being assigned.

The edge cases are mostly about keeping the layout identical. The search label must stay Qt::AlignTop so that it lines up with a summary that wraps onto several lines. The summary must keep stretch 1. The stretch has to come before the button so the button stays pinned to the bottom-right of the group. In the Undelete group, the hidden lbl_DeletedOnly must still sit between the search row and the advice, because pb_FATFileSelectionClick later shows it when the second FAT selection entry is "1".

A test should build the main form and check that, in both groups, the children named lbl_FATSearch, lbl_LowSearch, lbl_FATHelp, lbl_LowHelp, pb_FATFileSelection and pb_LowFileSelection exist with the same parents and texts as before. It should also check the order of items in each vertical layout, including lbl_DeletedOnly coming before the advice heading in the Undelete group. Finally, it should check that clicking each Options button still reaches its handler. A screenshot comparison of the two panels before and after would catch any spacing drift.